The Update Netlist benchmark times only 200 parts onto an empty board plus a second run that changes nothing. That hides how the cost grows with project size. If placing parts onto the board costs more per part as the board fills, a big project slows far more than a small one, and the 200-part figure will never show it. I want the benchmark to also time a small and a large project onto empty boards and fail when the large one costs out of proportion to the small. A regression in scaling should be caught by the benchmark, not by users.

Right now the benchmark opens one project and draws a fixed chain of 200 resistors on the first sheet. They sit in rows of 20 from the origin, 50000 apart, with every tenth joint on GND. It times Update Netlist onto the empty board and then times a run that has nothing to change. Both limits are 2000 ms. Absolute limits like these catch a slow machine or a slow path at one size. They say nothing about growth. Update Netlist used to push one footprint command per part, and each apply restored a single component. If that per-part work depends on how much is already on the board, the total goes quadratic, and 200 parts is too few to notice. The add_footprint command now takes all footprints and brings them on together, and the benchmark should guard that.

The draw routine needs the count, the row length, the starting corner and the spacing as parameters, so the same chain can be drawn at different sizes. The existing 200-part case keeps its old layout: 200 parts, rows of 20, corner at the origin, step 50000. Its figures stay comparable with earlier runs.

For the scaling check I time 800 parts and 6,400 parts, each in a fresh project from file_new_prj. The ratio of 8 in part count is large enough that linear and quadratic growth are clearly apart. Rows of 20 at 50000 would carry 6,400 parts far off the sheet's canvas. So I use rows of 80, starting at a negative corner of -1800000 on both axes, with a step of 45000, to keep the chain on the sheet.

On the board side, the footprints of 6,400 parts land past the board's canvas. The edit check then probably takes the edit back, since records_on_canvas fails. So the large figure includes the undo as well. I say so in a comment rather than hide it. It still measures the placement work, and the undo is proportional work too. I print how many footprints ended on the board for each size so this is visible in the output. After each run I clear the window's modified flag so the next file_new_prj does not stop on a save prompt. The accept script is already installed by update_ms.

For limits, 800 parts gets the same 2000 ms as the 200-part case. 6,400 gets 20000 ms as an outer bound. The real guard is the ratio of large to small: it must stay under 10, against a part ratio of 8. That leaves room for noise and the undo, but a quadratic path would give about 64 and fail clearly. I print the ratio in the same column format as the other reports and fold it into the pass result.

Order matters a little. The two scaling runs go first, then the existing 200-part project is created and used for the later sheet and board checks. Those checks keep working on the last project opened. The header comment should mention the new measurement. A unit test elsewhere should pin down that the batched command links, undoes and relinks parts the same as the one-command-per-footprint version did.